Loading a DVD or a Blu-ray into the video list has no entry point on the list model. The flow around it has to live with whoever triggers the load: asking before a listed disc is replaced, working out the DVD folder from the IFO files, asking for the DVD loading mode, clearing the old rows, and reporting failures. The same holds for switching a listed Blu-ray between its playlist and stream-file views. The model should own this flow so that any caller (menus, drag and drop, disc detection) gets the same behaviour.

The model already holds the disc state: m_nBDMode, m_strBDPath, the two Blu-ray items m_pBDPlaylistItem and m_pBDFileItem, plus hasDvdSource/hasBdSource and removeDvdItems/removeBdItems. It has no operation that loads a disc, though. Reading IFO or BDMV structures means loader threads and progress dialogs, and that belongs in another layer. So I don't want the model calling that reader code directly. I'll follow the pattern setBdCacheReset already uses: a static registry of std::function hooks. A DiscLoaders struct carries a dvd and a bd callable, and setDiscLoaders installs them. If no loader is installed, the load fails with a message and does not crash, so the model still works in builds or tests without the reader layer.

loadDvd first asks through interaction() whether to replace the listed DVD, and only if one is present. An empty path list returns false. It sets m_pDialogParent, then derives the DVD folder by normalising backslashes to slashes and dropping the last two path components, the file name and the VIDEO_TS folder. If there are fewer than three components, no folder can be taken, so it returns false. With askMode it calls askDvdLoadingMode and stores ShowModeSel and DVDLoadingMode in kxSettings. After that it removes the old DVD rows and calls the hook. A failed load, including the missing-loader case, goes to interaction()->information with the result text.

loadDvdFolder expects a folder that ends with a separator. It lists "*.IFO" under VIDEO_TS, sorted by name, and passes full paths to loadDvd. The filter's case sensitivity may matter on Linux mounts where the names are lowercase. The header already has a case-insensitive VIDEO_TS helper, so I should check later whether QDir's default filter matches lowercase extensions there.

loadBd takes a `fresh` flag. A fresh load asks before replacing a listed Blu-ray and clears its items. A non-fresh load reads the other mode of the disc already listed, so it must not ask and must not clear. That call has to reuse the profile, so I'll keep it in a new QPersistentModelIndex m_idxBDProfile. A plain QModelIndex could go stale once the profile model changes.

switchBdLoadMode returns false when the requested mode is already active. If the item for the requested mode already exists, I swap the rows. The other mode's item comes out of the root with removeChildNotify, and its row is remembered so the shown item can be inserted at the same position. The other item stays alive and parked outside the list for the next switch. m_nBDMode is updated. If the item does not exist yet, I fall back to loadBd with the stored path, profile and parent, non-fresh. If no path is stored, it returns false. One open question: on that fallback the model relies on the loader to set m_nBDMode and the item pointers. I need to confirm that the installed bd loader does this.

The header needs the new declarations and the member. The reader layer has to register its loaders at startup. The main window's load menus should then call these methods and stop carrying the flow themselves. Tests should install fake loaders through setDiscLoaders and a scripted interaction. They should pin down the following: declining the replace question leaves the list untouched, the folder derived from a path like ".../DISC/VIDEO_TS/VTS_01_0.IFO" is ".../DISC/", backslashes are handled the same way, a path with too few parts fails, askMode persists both settings, a missing loader shows the failure message, a non-fresh loadBd skips the question, and switching between existing items keeps the row position without reloading.